Two window test files each hand-roll the same file-size-limit setup to make a write fail, even when the tests run as root: ignore SIGXFSZ, lower RLIMIT_FSIZE, run one call, then restore. This duplication is noisy and easy to get wrong. The shared test fakes header should offer one reusable way to run a call under a small file-size limit.

Today the open-mail test and the working-files test each copy the same steps. They ignore SIGXFSZ, read the current RLIMIT_FSIZE, set a lowered soft limit (1 byte in one test, 4 in the other), make one call such as timer1.Tick() or f.FormCloseQuery(), and restore the old limit. Each copy only works if the limit is lowered just around the one call, and it is easy to leave the limit lowered by mistake. Both tests already use the shared fakes header, so I am putting a template there. It takes the limit and a callable, applies the limit, runs the callable, restores the old rlimit, and returns the callable's result. The tests then read as one line, and the save test gets its bool straight back.

Only rlim_cur is lowered; the hard limit is left as it was, so the old value can be restored. SIGXFSZ stays ignored afterwards, which matches the current code. If f throws, the limit is not restored. That matches the current code too. The header needs <sys/resource.h> and <csignal>. It also gains TempDir.h, probably for the new shared FormTest fixture. The existing failed-write assertions keep pinning the behaviour. The mail file must remain byte-identical, and the failed save must leave the text modified and the old file whole.